When another account's program holds a measurement's lock, a start under a different account cannot always tell. The lock file is readable only by its owner, so that start treats the measurement as free. Recovery can also leave stale lock files of other accounts behind forever. Holds need to be seen across accounts, and leftover locks of discarded measurements need cleaning up where the folder allows it.

Today `OwnerLock::acquire` creates lock files 0600. When opening for writing fails, it asks `lockfile::probe` for a read-only shared flock, and only EWOULDBLOCK counts as held. A file of another account is unreadable, so the probe fails with an error and the measurement looks unheld. Recovery has no way to ask whether a lock is held without taking it. It also cannot remove a lock it never took over, so another account's file stays after its measurement is discarded. I'll make lock files 0644 and fchmod existing ones, since the umask or an older version may have left them 0600. Where even reading is refused, `/proc/locks` is the fallback: match WRITE holds by device major:minor and inode. Waiters ("->") and shared holds are skipped, because a shared hold is only another start's probe.

`heldElsewhere` gathers both checks. `isHeld` and `removeUnheld` also consult this process's own holds under the mutex. If the table cannot be read, the lock counts as free. Recovery must re-check, while the question was open, whether a program took the lock. Tests should fault the read-only open and check both paths.